The customer, product and project links are spelled out by hand in several places: the related-records views, the pickers, and the field lists for tasks and calendar entries. Each place hardcodes its own table, identifier, name and "closed" column names, so they can drift apart. These facts should live in the schema catalogue, stated once and checked against the real columns.

Today the three link kinds are known only by scattered string literals. RelatedView::keyFieldOf switches on the kind and returns "termek", "projekt" or "ugyfel". nameFieldOf builds the name by appending "_nev" to the key field. The pickers set table, idField and nameField literally, and the project's closed flag ("lezarva") is probably repeated elsewhere. Nothing ties these to the catalogue's table declarations. A renamed column would compile fine and fail only at run time.

I'll add a small static table in the catalogue, next to Catalogue() and CatalogueTable(). It is indexed by link kind and holds table, identifier field, name field and closed flag, with an empty flag where there is none. An out-of-range kind falls back to the customer entry. That mirrors the old switch's default branch, so callers keep the same behaviour. The callers then read this table instead of their literals. A test should compare every entry with the expected names and check that the master table really declares the identifier. It should also check that the linking tables carry the link column and a sort-keyed copy of the name.